When the settings file is edited by hand and the [Software/Pembrask] section comes after one of its subsections, such as [Software/Pembrask/BLAST], the top-level values in it are ignored on load. For example, Input Filename silently falls back to its default, as if it had never been written. Settings should load the same way no matter what order the sections appear in. Every stored value should be picked up, missing ones should still take their defaults, and damaged numbers should still be reported and keep their defaults. People who keep hand-edited INI files rely on this.

LoadSettings walks SettingsGroups() and opens each group with beginGroup. Inside a group it checks every SettingsTable() entry that belongs there using store.contains(name), then reads store.value(name). A missing key gets the entry's default. A text value is taken as it is. Integer and switch values go through ParseInt32. A failure adds "Failed to get data for '...'" or "Invalid data type for '...'" (depending on IsDecimal) to the error list and keeps the default. Otherwise the number is stored, and for a switch any nonzero number means on.

The failing case is a hand-written INI file where [Software/Pembrask] follows one of its own subsections. In that layout the lookup by group and name misses the values in the parent section, while store.allKeys() still lists them with their full paths. I have not pinned down why QSettings behaves this way, and I don't need to. The full key list is the reliable source.

So I read everything once up front. I copy each key from allKeys() and its value into a std::map keyed by the full key string. Then I walk SettingsTable() directly and look each entry up as group + "/" + name. The per-group loop and the beginGroup/endGroup pairing go away, and so does the question of which group is open. The rest of the handling stays as it was: defaults for absent keys, text taken verbatim, ParseInt32 with the same two messages and the same default fallback, nonzero meaning on. A map suits this because I only need exact lookups and the number of keys is small. The alternative of fixing the group walk would still depend on the lookup path that misses values.

Edge cases to keep in mind. A key whose name is an exact table entry under a different group does not match, because the full path is compared. The error list keeps its order, and one damaged value does not stop the values after it from loading, because the loop still follows SettingsTable() order. Keys in the file that the table does not list are read into the map and then ignored. Values still pass through StoredText before parsing, so they are read the same way as before. Group names have to produce the same full-key strings that allKeys() returns. That is probably true since they are already slash-separated paths, but I should confirm it against the table.

The test writes a file with [Software/Pembrask/BLAST] first, then [Software/Pembrask] holding Input Filename, then [Software/Pembrask/Specificity]. It checks that GetAllProbes is false, InputFilename is "my probes.txt", SpecProbePos is 40, and EffProbePos, which the file leaves out, keeps its default of 50. The existing tests for stored values and damaged values should still pass unchanged.